The program runs two separate one-second timers: one in the alarm ticker for the clock, alarm and chime, and one that checks the shown note file for changes. We want a single one-second timer driving both. That cuts idle wakeups, and both read the same moment on each second.

Right now AlarmTicker creates its own QTimer with a 1000 ms interval and connects it to tick(). Inside tick() it reads platform_.clock.now() several times: in showClock, in tick itself, and again in chimeIfDue. ShownNoteFile has its own checkTimer_ at kCheckIntervalMs, and load() starts it. I'll give Program a SecondTicker member built from platform.clock, declared after notes_ so it is constructed after the notes. In createCalendarWindow I'll connect its ticked signal to AlarmTicker::tick and to notes_.shownFile()'s check.

tick will take the moment as a QDateTime and convert it once. That one value feeds showClock, setToday, the alarm clock and chimeIfDue, so one second can't straddle two readings. tellAlarm still has to read the clock itself for its chime, because it runs after a blocking message box. check() already returns early while awaitingLoad_ is set, so running it before any load is harmless. Tests should drive the ticker by hand and check both that the alarm and chime fire at the given moment and that a foreign write to the note file is picked up.